Tests that set toolkit-wide hooks (paint, align, invalidate, after-create) leave them set for later tests, or a fixture clears them to null by hand. That clearing also discards hooks that double buffering or alignment installed for the whole run, and it misses the align hook entirely. Each test should get back exactly the hooks it started with.

Right now one buffered-paint fixture overrides TearDown to set paintHook, invalidateHook and afterCreateHook to nullptr after GdiCountingTest::TearDown. That assumes "nothing installed" is the right baseline. It is wrong when double buffering or alignment has put in run-long hooks. It also never touches alignProc. Any other test that swaps a hook has to remember the same cleanup. I would rather snapshot the hooks when the fixture is built and restore them when it is destroyed. Because this is a member of ToolkitTest, every derived fixture gets it without writing its own TearDown.

I'll make the snapshot a small non-copyable RAII object that holds paintHook, alignProc, invalidateHook and afterCreateHook. It goes after owned_ so that its destructor runs before owned_ is destroyed. The hand-written TearDown in the buffered fixture then goes away. A test should show that a hook set inside one test is back to its earlier value, not nullptr, in the next test.